The spoken warning before an idle screen closes is decided inside the item dialog's timer tick, so whether it is said only once, and said again after a touch or key renews the time, cannot be checked by a test. The deadline should decide this itself.

Right now `ItemDialog::Timer3_Timer` works out `late` as `remainingMs() < kIdleWarnMs`. It speaks `IdleWarningText(remainingMs() / 1000 + 1)` when `late && !m_idleWarned`, then sets `m_idleWarned = late`. The "once" rule therefore sits in a dialog member. A renewal only re-arms the warning if some later tick sees the time as not late. None of this can be tested without a dialog. I'm moving the decision into `IdleDeadline`. It will have a flag that `renew()` clears, so a renewal re-arms the warning directly rather than through a tick's observation. It returns the seconds to announce the first time the remaining time drops below `kIdleWarnMs`, and nullopt otherwise. `kIdleWarnMs` moves out of the dialog's anonymous namespace into the header beside `kIdleMs`. `m_idleWarned` goes away, and the tick becomes a single call.

The seconds keep the formula `left / 1000 + 1`. A test should pin down four things. A freshly renewed `kIdleMs` deadline gives nothing. A renewed 5000 ms deadline gives 6 or 5, depending on whether a millisecond has passed. A second call gives nothing. After another `renew()` the warning is due again.